A copy run configured for several threads starts every worker thread up front, even when it only has one or two files to copy. Threads should start only as jobs arrive, up to the configured limit, so small runs do not pay for idle threads.

Today the `OrderedJobs` constructor starts all `threads` workers at once whenever `threads` is more than one. `add` uses `threads_.empty()` to choose between running the job inline and queueing it. So a run with few files still creates the full set of workers, and most of them only wait on `changed_`. I plan to keep the requested count in a new `maxThreads_` member and have `add` start one more worker per call until `threads_` reaches that count. The inline path then tests `maxThreads_ <= 1` instead of an empty vector. Starting one worker per queued job means there are never more workers than jobs. Any extra job goes to the existing workers through the shared queue, as it does now.

The new worker starts after the entry is queued under `mutex_`, so it finds the job when it locks. `threads_` is changed outside the lock. That holds only if workers never touch it and `add` is called from a single thread, and both still need a look. The destructor must still work when no worker was ever started, and that also needs checking. I will update the class comment too.

Tests should confirm that results still come back in the order jobs were added. They should check that jobs with the same key still never run at once. With fewer jobs than the limit, each job should still finish. A run with no jobs should still be destroyed cleanly.